Decoding an audio file has three problems. A file with an audio extension but other contents, such as a playlist, a list of other files or an image sequence, can make the decoders read files the user never named. A named pipe or a device like /dev/urandom given as the input is drained or read forever. When the ffmpeg program fails, the error is its whole multi-line stderr, with "[demuxer @ 0x...]" tags and the full input path, which may be a temporary file. Also, a file whose name is not UTF-8 is refused even when it ends in ".wav".

Right now open_format passes the file to avformat_open_input as an absolute "file:" URL and sets only protocol_whitelist to "file". That stops names like "concat:a|b" from being read as protocols. It does nothing about which demuxer takes the file once it is opened. If a file named ".mp3" actually holds an HLS playlist, a concat list, an SDP description, a DASH manifest or an image-sequence pattern, the probe can pick the matching demuxer, and that demuxer then reads other files. The ffprobe call in probe_container_duration and the ffmpeg call in decode_with_ffmpeg get no limits at all. So the in-process path and both child processes need the same restriction.

The fix is one allowlist of demuxer names, kept next to kSupportedExtensions and used in all three places. I use format_whitelist rather than a blocklist of the risky demuxers. A blocklist would have to track every list-like demuxer FFmpeg adds later, while the set of containers behind our extensions is small and known. FFmpeg matches each whitelist entry against every alias of a demuxer, so "mov" covers mp4, m4a and 3gp, "matroska" covers webm, and "asf" covers wma and wmv. The list is wav, aiff, caf, asf, amr, amrnb, amrwb, mov, matroska, avi, mpegts, mpeg, mp3, aac, flac and ogg. For the child processes, both whitelist options have to come before "-i" so they apply to the input. The ffprobe call also gains "-protocol_whitelist file", which it lacked.

Error text from the child needs cleaning. When FFmpeg refuses a format it prints "Format not on whitelist", and I map that to a plain sentence saying the contents are not a supported audio or media format. Other failures currently pass the whole trimmed stderr through. I will take the first non-empty line instead, strip any leading "[name @ 0x...] " tags (only when " @ " falls before the closing "] "), and drop a leading "<input>: " prefix. The result is one line without FFmpeg's internal tags or a path the user may never have seen.

Before any decoder runs, decode_audio_file should stat the path and reject anything that is not a regular file. Several opens happen in a row: the duration probe, the in-process demuxer, then possibly the child. A pipe would be emptied by the first of them, and a device such as /dev/urandom would never end. A stat failure becomes an io error built from errno. The CLI's read_transcribe_input gets a matching check that tells the user to pipe audio through standard input with '-' instead.

path_extension currently returns nothing for a name that is not valid UTF-8, so a perfectly good ".wav" from another system is refused. Only the bytes after the last dot matter, so I drop that check. The extension itself may then not be UTF-8, so the unsupported_format message must go through to_utf8_lossy before display.

Several tests have to change. The fake-ffmpeg argument test must expect the two whitelist pairs before "-i". The relative-path script must read the input from $6 instead of $2, because four extra arguments now come first. The broken-input cases should assert one line, no " @ 0x", and no file path in the message, and "words.mp3" can no longer be the expected substring. path_extension cases should cover "b\xff.mp3" giving "mp3" and "\xff\xfe.wav" giving "wav". A test with a playlist hidden behind an audio extension, and one with a FIFO, would also be worth adding.